The data-safety stress script still exercises the old hand-over, in which a link from the web browser went straight from the profile slot into the dialog. Links are now kept in a queue until they are answered, and that is the part that needs stress. The helper should act as the program does: take the queue, offer each waiting link to a dialog that stays open for a short while, add confirmed links to a folder's link file, and end as the program does when killed. Then the script can show that a kill never loses or duplicates a handed-over link.

The helper's pick mode opens a HandOverFile on the profile and calls PollNewLink every 10 ms. It prints each link as "href\ttext" and stops after the given milliseconds or once "<profile>.stop" exists. At the end it prints the longest poll in microseconds. That matched a design where the tick pulled the link out of the slot and passed it to a callback. The pickup no longer works that way. CNewLinkPickup now moves the slot's link into a queue with MoveSlotLinkToQueue, claims an inbox, reads Pending, offers one link at a time and compacts after Answered. The frame answers through AnswerQueuedLink, which returns Added, NotSaved, Declined, Refused or NotAnswered. HandOverLink and its bool-returning prompt are gone, so pick tests a path the program no longer has.

The risk worth stressing is no longer the slot read alone. It is the window where a dialog is open for a queued link and the process dies or is told to end. So I am replacing pick with an answer mode that takes a profile, a folder and a time limit. It loads a ListStore for the folder, with a small SaveFailureReporter that only writes to stderr. It claims a LinkInbox on the profile and runs each pending link through AnswerQueuedLink with a scripted prompt, so it goes through the same function the frame uses, not a copy of its logic. After each answered link it calls Compact, as Answered does in the pickup. It stops at the first NotAnswered, since that link must stay pending.

The prompt sleeps 10 to 40 ms to hold a dialog open for a real span. It answers Cancel when the comment ends in '7' and Ok otherwise, so the script knows which links belong in the file. While it is "open" it writes an empty "<profile>.dialog" marker with Scratch durability and removes it on return. That lets the script tell which kills landed mid-dialog. SIGTERM sets an atomic flag. A prompt that sees the flag returns Interrupted, as QtAddLinkPrompt does once the frame is closing, and the loop exits. I print "stall" with the longest time spent in Pending, since reading the queue is now the look that could block.

On edge cases: a killed instance's claim should go away with it. So when Claim fails the helper sleeps 5 ms and tries again, and a second helper can take over after a kill. With ms of 0 the helper runs until it sees an empty queue, which lets the script drain what is left after a stress run. It breaks only when Pending returns a value that is empty. An unreadable queue gives no value, goes through value_or as an empty list and is simply retried. Writing the marker probably leaves a stale "<profile>.dialog" behind when SIGKILL hits mid-sleep. The script has to read that as "killed with a dialog open", not as an error.

Beyond this file, data-safety-stress.py has to call the new mode with a folder argument instead of using the stop file. Something still has to put links into the queue: either the script writes to the slot and relies on a pickup, or it fills the queue directly. I need to look at how the script feeds links before I settle that. The usage text changes to name answer with its three arguments. The removed LinkHandover unit test has to be replaced by tests against AnswerQueuedLink wherever that now lives.

The script should pin down that, after any mix of SIGTERM and SIGKILL during dialogs and a final drain with ms 0, every handed-over link whose text does not end in '7' is in the link file exactly once. Links ending in '7' should be absent, and the queue should be empty. A link whose dialog was open at a kill must never be missing. The stall figure should stay small while another instance holds the queue.